The allocation-counting test for the audio thread only replaces the plain forms of operator new and delete. Allocations made through the over-aligned or nothrow forms are never counted, so processBlock could allocate that way and the test would still pass. It is also possible for a block to be handed out by one allocator and freed by another, which sanitizer builds report as a mismatch. The wanted outcome is that every form of operator new is counted and every block is released by the allocator that produced it, so the realtime check can be trusted.

Right now the test file replaces operator new and new[] for a size alone, plus the unsized and sized deletes. Both route through `allocate`, which bumps `allocations` when `counting` is on, mallocs at least one byte and throws `std::bad_alloc` on failure, while the deletes call `std::free`. The `std::align_val_t` overloads and the `std::nothrow_t` overloads are left to the standard library. So a type with extended alignment, or any nothrow new, bypasses the counter, and the test of processBlock has a blind spot. The mixed arrangement also leaves the pairing of new and delete partly up to the library, and that is what sanitizers check.

I want one helper that never throws and takes an optional alignment. If the alignment is at most `alignof (std::max_align_t)` it uses `std::malloc`. Otherwise it uses `std::aligned_alloc`, with the size rounded up to a multiple of the alignment, because `aligned_alloc` expects that. A zero size still becomes one byte. A second, throwing wrapper serves the ordinary and aligned forms. The nothrow forms call the non-throwing helper directly and may return null. Both `malloc` and `aligned_alloc` memory is released with `std::free`, so every delete form, including the aligned, sized-aligned and nothrow variants, can simply call `free`. I will replace all of them so no block ever reaches a delete I do not control. Keeping the counting inside the single helper means every path is counted the same way. The helper needs `<cstddef>` for `std::max_align_t`.

On edge cases, the rounding has to handle sizes that are already a multiple of the alignment, and the alignment values that reach this helper are powers of two above the fundamental one, which `aligned_alloc` accepts. One open question is platform support: `std::aligned_alloc` is not available everywhere, notably with MSVC's runtime. If the test suite builds there, that probably needs a look.

The existing test, ProcessBlockAllocatesNothingOnceRunning, should keep passing unchanged. What it now pins down is stronger: no allocation of any form happens on the audio thread once it is running. Sanitizer builds should no longer report mismatched allocation and release pairs coming from this file.